The assets tool can export pictures and music as PNG and Ogg, but it has no way to bring edited exports back. Modders want a "pack" command that takes an export directory and writes the edited files into a mod folder the engine can read. It should never write into the game directory. It should be listed in the tool's help and dispatched like the other commands.

The top-level entry point keeps a help string listing each command with a one-line summary. Run dispatches on the command name to RunCheck, RunList, RunExport and RunMap, and anything else is an unknown command, reported with the help and a usage exit. The pack command itself lives in its own source with a header, as the other commands probably do. All this file needs is to include that header, add a line to kHelp and dispatch "pack" to RunPack.

The help line should match the command's own usage text: "pack [-gamedata DIR] -i EXPORTDIR -o MODDIR [--lossy] [KIND...]". It is wrapped to the same column as the map entry, with a short description. Tests should check that "pack -help" prints that usage line. They should also check the usage errors exit with status 2: missing -i, missing -o, an unknown kind, and an output path inside the game directory. That last case must leave nothing written there.